The run notebook can find the row at the stability limit, but it cannot yet help with tuning from that row. From the notebook, users want to see which run is at the limit, with its P-band and oscillation period. They also want method 1's proposed settings, which they can take over into the page and run.

The helpers in this file already pick the critical row, through `kritische_zeile`, and there is already a `methode_1` that takes a P-band, a period and the decimal separator. The notebook window needs two more pieces: a sentence naming the limit row, such as "Lauf N an der Stabilitätsgrenze: P-Band = … K, Schwingungsdauer = … s", and the proposal built from that same row. I add a small `grenze_text` and a `methode_1` overload that takes a `protokollzeile`. The overload reads `xp1` through `feld` and reads `k.schwingungsdauer_s` from the row. Putting both here keeps the formatting with `zahl` and `komma` in one place. It also keeps the window code out of the row internals.

The period is optional, so for now I fall back to 0 with `value_or`. Callers should probably only use a row that `kritische_zeile` has confirmed actually swings. A GUI test should check the exact text "Lauf 5 … P-Band = 20 K, Schwingungsdauer = 35.5 s", the "1.7 × 20 K = 34 K" proposal, and that taking it over fills 34, 18 and 4.